When a bypassed plug-in with latency is stopped and started again, the bypass path can play audio held from before the stop. After a restart it should output silence for the latency length and then the new input, whether or not the plug-in stays bypassed.

Today PassThroughBoundBuffers clears the latency delay line only when the previous block was not bypassed, which it tracks with the plain bool mPassingThrough. Stopping processing and starting it again never touches that flag. So a plug-in that stays bypassed across a stop keeps the flag set, the line is not cleared, and the first restarted block plays stale samples. The fix is to reset the flag on a stop (setProcessing with false) and in setupProcessing, so the next bypassed block clears the line. Clearing the delay line right there looks simpler, but setProcessing may arrive on the audio thread, and resetting a flag is cheaper than touching the delay line from there.

Because the flag is now written from the host-call path as well as from the audio thread, it becomes an std::atomic<uint8_t>, and the processor's loads and stores have to follow. The test stops and restarts the bypassed plug-in. It expects the first block of 0.5 input to come out as zeros, and the next block to deliver that 0.5, one block late.